When a SEP vanishes mid-command, for example while it restarts after a firmware download, a CDB sent to it through the RAID controller's pass-through can come back looking like a normal completion. The controller is in fact saying that no device took the command. The caller should see a communication error with low-level status 1117, not a success. Otherwise an operation can report a step as done when it never reached the device.

The controller pass-through returns its own command status next to the SCSI status. Callers that read that status can judge it themselves. Callers that don't read it seem to get a successful send whenever the transport call itself succeeds, even when the command status says the command never completed at a device: invalid address, connection lost or timeout. So executeAndReport, driving a ConcreteSCSIDevice, can file a vanished SEP's command as completed. My plan is for the send path to fail in those cases when the caller is not taking the command status, and to record low-level status 1117. Success, target status, underrun and overrun still count as sent. On an underrun the send reports the bytes that actually arrived, capped at the buffer. Fixing this at the send path, rather than in each operation, covers every caller that ignores the status.

At the operation level I want a test that takes the simulated raid1.enc1.sepA offline for an hour and sends it a TestUnitReady through the controller path. It should check that executeAndReport returns false and reports exactly a communication-error status with low-level status "1117". That needs the ConcreteSCSIDevice header and chrono for the duration. The routing-level cases for each command status value, and the discovery test for an address where nothing answers, probably belong in their own suites.